Today the tool drops some components from the parts list without saying so unless you run `check`, and the only findings it knows are the old ones. We want four new findings: a component excluded by a field such as "Исключить", a field template that refers to itself, a designator whose letters are not ГОСТ 2.710's for its class, and a listed name that says no more than class and case. Export should print one Russian warning line naming the components left out without being asked for. Notes must not fail `export --strict`. Title-block messages should agree in gender ("фамилия … не заполнена").

The findings module maps each FindingKind to a short name through FindingKindName, and LeavesOut tells which kinds keep a component out of the list. The enum is gaining ExcludedByField, SelfReference, DesignatorNotGost and EmptyName. Both switches have to handle every value, so each new kind gets a name. Only ExcludedByField leaves a component out. The other three keep it in: a self-referencing template still names the part somehow, a non-GOST designator is only a note, and an empty name is still listed.

The list reader now produces an exclusion finding when a field asks for it. That brings up a second question. Some omissions the designer asked for, and some they did not. A ground symbol is no part, and a field exclusion was asked for. The rest are silent losses that someone should hear about: a bad designator, an empty or placeholder title. So I add LeavesOutUnasked, defined as LeavesOut minus ExcludedByField and GroundType. I keep it tied to LeavesOut instead of listing the kinds a second time, so that a kind added later to LeavesOut is reported by default. LeftOutUnasked walks the findings in the order found and collects their designators.

LeftOutWarning turns those designators into one line. For an empty list it returns an empty string, so a caller can test for that and print nothing. The count needs Russian plural agreement. The rule: the last digit 1 takes the singular "элемент не вошёл", except numbers ending in 11. Last digits 2 to 4 take "элемента не вошли", except the teens. Everything else takes "элементов не вошли". Using n % 10 and n % 100 covers 11, 12–14, 21, 111 and the like. The line ends by pointing the user to `perechen check`, because that is where the reasons are given. Those are the cases a test should pin down: 0 gives an empty string; 1, 2, 5, 11, 12, 21, 22 and 112 each get the right form; designators appear joined with ", " in order; and a ground symbol or field exclusion never shows up.

IsNote marks ExcludedByField and DesignatorNotGost as notes: `check` reports them, but `export --strict` should not fail on them. An exclusion is intended. A designator that breaks the GOST letters is advice, not a fault in the list. SelfReference and EmptyName stay faults. The strict-export path probably needs a look so that it skips notes through IsNote. The export command also needs a look to make sure it prints LeftOutWarning.

ReportTitleBlock printed "не заполнено %1" for every field. That is wrong for the feminine "фамилия разработчика" and "фамилия проверившего". I add a participle column to the table, next to `what`, and build the message as "Основная надпись: %1 %2 (%3)" with the agreeing form, the field name and its code. A test should expect "не заполнена фамилия разработчика (DESI)" and "не заполнено обозначение документа (OBOZ)".

The header already declares the new functions, and it needs QStringList for them. Anything that switches over FindingKind elsewhere should probably be checked for the four new values as well.